Running dynamic exports are hard to manage. Nothing lists which windows are exporting, and the only way to stop one is to find its window among many open ones. I want a manager dialog that lists active exports by window title. Activating a row should bring that window to the front, and the dialog should also be able to stop an export. The end-to-end export test should cover both actions.

The end-to-end test already starts a dynamic export from the first window, the orders table titled «Заявки», then steps the market feed. It checks that the exported file changes and holds one line per model row plus a header. It stops there. Nothing checks that an export can be found or stopped from outside its window. The manager dialog I'm adding has a view with one row per active exporter, and I want the existing test to exercise it while the export is live.

First I raise a different window, windows.at(2), so the jump does something visible. Then I build the manager and check that the first row's text is «Заявки». I emit the view's activated signal on that row and assert that the first window becomes the mdiArea's active subwindow. I emit the signal instead of simulating a click because activation is the behaviour I care about, and a click would be platform-dependent. Next I call stopExport on the row and check that the exporter is no longer active and the model is empty. The empty model shows the list follows the exporter's state and isn't a snapshot. The test needs the dialog header and QMdiArea included.